The main window has only an Exit menu item. It has no Edit menu for cut, copy and paste, no Help menu with license agreement, help topics and about, and no toolbar. Users expect these standard commands, so the control table has to describe all of them.

Today the control list in this header ends with MenuExit, and ControlKind has no kind for a toolbar. Everything keyed by ControlId follows from the X-macro: the enum, the control count, and the info table. That means the new menu items and the toolbar must be entries in the list, not extra widgets made on the side. Otherwise the wiring table, the name lookup and the fuzzer cannot address them. I add MenuCut, MenuCopy and MenuPaste, keep MenuExit, add MenuLicenseAgreement, MenuHelpTopics and MenuAbout, and add a new Toolbar kind with a Toolbar1 control.

A toolbar raises a click with a button key, not a plain Click. So the wiring needs an Event::ButtonClick with its own handler type, and kEventCount has to be taken from that event. The existing wiring test over Button controls should grow to cover MenuItem controls too, so that every menu item is checked for a Click handler. The fuzzer can now click menu items directly. It should skip Toolbar controls and drive them through clickToolbarButton instead, including an unknown key.